When a damaged workbook's shared string table is mended, the salvage needs to count how many texts were lost. Today the only way to know whether a shared string holds any text is to decode the whole table into UTF-8 strings, which is wasted work when only emptiness matters. The reader should be able to report, per shared string, whether it holds text, and that answer must always agree with the fully decoded texts.

The globals reader currently walks the SST record and decodes every shared string into a std::string. That includes narrow and wide characters, rich-text runs, extension data, and characters that carry on into a CONTINUE record with a fresh option byte. For counting lost texts, the salvage only needs to know whether each string is empty. I could write a separate lightweight counter, but it would have to duplicate the tricky walk: skipping run bytes, following CONTINUE boundaries, and stopping where a string is cut short. It would be easy for it to drift from the real reader. So I'd rather give ReadGlobals a mode, Texts or Presence, and keep a single walk. In Presence mode it fills a per-string flag vector instead of decoding, while it still advances through characters exactly as it does when reading them.

The edge cases are these. An empty string holds nothing, whether its flags mark it narrow, wide or rich. A rich empty string still has its run bytes to skip. A wide string whose characters split across a CONTINUE still counts as holding text. A string whose declared length runs past the data ends the table at that point in both modes, so neither mode produces an entry for it. Existing callers of ReadGlobals probably need to pass Texts explicitly, and the salvage path should switch to Presence; both still need a look. The test should build one SST covering all of these cases and pin two things: the decoded texts, and that the presence flags match their non-emptiness index by index with the same length.